A site that keeps sending data slowly can hold a test run for as long as it likes. The no-data watchdog fires only when data stops arriving. I want a bound on how long one site may take, its page and all its files together. A site that reaches that bound should fail, and the reason should name the limit. The command-line tool needs a --max-time SECONDS option for this, where 0 means no limit. Separately, a page that names more images than are measured is reported as "page cut" today. That should be its own note, so users can tell a truncated page from an image cap.

Right now the runner's only time bound is the watchdog. It runs every m_watchdogInterval milliseconds (5,000 by default) and marks FTimedOut when no data has come. A trickling server resets it forever, so one site can stall a whole run. TestSite fetches the page and then loops over the resource list with nothing bounding the total. I'll add a per-site limit. It gets stored in m_siteLimitMs, is set from TRunSettings::siteSeconds or through setSiteTimeLimit, and defaults to 0 for no bound. A separate single-shot m_siteTimer is started at the top of TestSite and stopped by a scope guard when the site ends. It is also stopped in Run's cleanup.

I'm not folding this into the watchdog. The watchdog measures silence, not total time, and it repeats. A dedicated timer keeps the two meanings apart. I'll make it a precise timer, because a coarse timer may fire early. The siteTimeUp handler sets FSiteCut, which needs resetting per site. Probably it should also abort the active download the same way the watchdog does; I still need to check how Timer3Timer aborts. FailureOf checks siteCut before stopped and timedOut, so a cut site always reports "the site took longer than its limit of N s". The resource loop also stops early once FSiteCut is set.

The second problem is how pageCut is computed. It is currently true either when the parsed page is larger than its searched part, or when list.Count() reaches TResourceList::kMaxEntries. That second condition is a guess: a page naming exactly kMaxEntries images also looks capped. I'll have findResources return whether it had to drop entries, and store that as imagesCapped. pageCut then means only the size truncation. The CLI prints a separate note for imagesCapped and adds it to the JSON output.

Tests should pin down several things. A slow but steady server must fail with the site-limit reason while the watchdog stays quiet. A limit of 0 must never cut. The timer must not carry over to the next site. A page with exactly kMaxEntries images must not be flagged, and one with more must be. The CLI also has to reject a negative or non-numeric --max-time.